Free functions in the program are named inconsistently: some start with a capital letter, as AnswerCommandLine does, while member functions and helpers start lowercase. The free functions should follow the lowercase convention, so names read the same everywhere and new code has one rule to follow.

The command-line entry point has two overloads, both named AnswerCommandLine. One takes the argument list and two text streams. The other takes main's argc and argv, turns them into a list, and forwards to the first. Nearby, Translations::install and pick, handOver and the file-reading helpers are all lowercase, so the capitalised free functions are the odd ones out. Other free functions are moving to lowercase in the same pass: ReadPlayerSettings, PlayerSettingsPath, ScoreLocation, and the imported-set functions. I rename both overloads to answerCommandLine and change nothing else, so behaviour stays the same.

The header declarations have to change with the definitions, including the default file argument on the list overload. The forwarding call inside the argc overload changes too, and so do the callers in main and in the test helper. The constant CommandLineRefused is a value, not a function, so it keeps its name. Any other callers still need a search. No new test is needed: the existing answer tests should compile and pass unchanged in substance, which confirms the rename is complete.